Reading box values from input files is slow, because every field goes through the general number reader even though nearly all fields are short whole numbers surrounded by blanks. Reading should get faster, with the same accepted values and the same error reports for malformed or out-of-range fields.

Right now boxValue hands every field to numberIn. It then checks that the result is between 0 and Limit::BoxValue, and calls refuseBoxValue on failure. The general reader copes with every numeric form, so it is costly to run it for each box on each line. Typical fields are just a few digits padded with spaces. My plan is a small scanner in front of it. It skips leading blanks, takes every decimal digit that follows, skips trailing blanks, and accepts the field only if nothing else is left, there were one to three digits and the value is no more than Limit::BoxValue. Any other field returns -1 and goes down the existing path unchanged. Signs, decimal points, exponents, empty fields and too many digits therefore still get the general handling and the same error messages.

A fast path with a fallback is better than rewriting numberIn, because numberIn probably serves other callers with wider formats. Capping the digit count keeps the check simple but does not stop overflow, because the count is checked only after every digit has been added to the value. Only spaces count as blanks here, so tabs fall back. Tests should cover " 12 ", "0", "007", the boundary at Limit::BoxValue and one past it, and a four-digit field. They should also check that fallback inputs such as "1.0" or "-1" produce the same values or errors as before.